The extension's test bench answers every "pastilles" request with "a-jour" for any path the test has not set a badge for. A test that wants most or all paths to show another badge has to list every path ahead of time, which it often cannot know. Tests need to choose the fallback badge themselves. Separately, the link's delays now take a millisecond duration rather than a count of seconds, so the bench's short link settings no longer compile and must be given as durations. They should stay at the same 50 ms.

Today the fake application behind BancDeLExtension answers "pastilles" by looking up each requested path in the map pastilles_. When a path has no entry, it pushes the literal "a-jour". The only way for a test to change a badge is to set it path by path, so a test cannot say "every path is in some other state" without knowing each path. The fallback is hard-coded right where the answer is built. The header comment describes that default too.

I'll keep the per-path table and add a guarded member, parDefaut_, which starts as "a-jour" so existing tests see no change. A setter takes verrou_ the same way the per-path setter does. The answering lambda runs on the fake's own thread while the test thread may call the setter, so reading parDefaut_ under the same lock is required, and GUARDED_BY lets the analysis check it. The setter only changes paths that have no entry of their own. A path the test set explicitly keeps its badge. The extra word in the deTravers_ answer stays a literal "a-jour", because it is a sentinel for the wrong-length check and not a real default. The header comment needs a small rewording so it no longer reads as if "a-jour" were fixed.

The Retouches closure also has to follow the link's move from double seconds to Lien::Duree. The values 0.05 seem to mean 50 ms, so cadence and apresRefus become std::chrono::milliseconds(50). A test should set a non-default fallback, leave one path with its own entry, and check that unlisted paths show the fallback while the listed path keeps its own badge. It should also check that without the call, unlisted paths still show "a-jour".